When a caller starts the program with standard error closed (a `2>&-` in a script, or a daemon), the descriptor that kelp.dat opens on could be the one that messages go to. Then the notice of a long lock wait, or the report of a later failure, would be written into the file itself. A closed standard error must never become kelp.dat. Messages with no stream should go nowhere, and a failure should leave the old file as it was. Where /dev/null cannot fill the gap, the run should refuse with status 55 rather than risk the file. Tests under strace should cover these cases.

Today `traced` builds an strace command line that always filters on kelp.dat with `-P kelp.dat`, and the injected faults apply only to calls on that name. One test, `failed_system_calls_leave_the_old_file_or_a_prefix`, checks by itself whether strace is installed, whether the program runs under an emulator, and whether tracing works here. Its case table holds only an injection, a status, an expected standard error as a `const char*`, and the expected file. Every case runs with all streams open and with no other program holding a lock.

The cases I need fall into two groups. The first is a run whose standard error is closed and which waits on a lock held elsewhere. Its notice must not land in kelp.dat. A failure that follows, such as an injected ftruncate error, must not leave its message there either, and the file must still read "old content". The second is a run that cannot open /dev/null to fill a closed descriptor. To force that, strace has to target /dev/null instead of kelp.dat, so `traced` takes the path as its first argument, and the existing callers pass "kelp.dat".

Two tests now need the same three skip conditions, so I am moving them into the `SetUp` of a small fixture, `zazoved_traced`, built on `zazoved`, rather than copying them. The strace probe stays as it is. It runs strace on `strace -V` and skips when the status is nonzero, because a container that forbids tracing makes strace fail no matter what it runs.

In the existing test, each case gains a `locked` flag and a `closed_streams` value, and `err` becomes a `std::string`. For a locked case the test takes a shared lock with `hold_shared_lock` and asserts that it got one. It then starts the run with the chosen streams closed and waits with `wait_until_blocked`, because with standard error closed there is no notice to wait for. The run reaches its blocking lock call only after the non-blocking tries, which the comment puts at 100. After that the test releases the lock and finishes the run. Since `ftruncate:error=EIO` now appears twice, the `SCOPED_TRACE` label adds ", locked" and ", standard error closed" so a failure names the right case. The expected result for the new case is status 55, an empty standard error and the old content.

The new test, `without_dev_null_a_closed_standard_error_is_no_file`, makes every openat of /dev/null fail with ENOENT. With nothing closed, the run never needs /dev/null, so it should exit 0 and write `count_5_file`. With standard error closed, the run should refuse before it touches the file: status 55, nothing on standard error, and "old content" still in place. I compare the file with `EXPECT_EQ` against `count_5_file` directly. This fixture only runs where strace does, so probably no host text conversion is needed, but that is worth a second look.

Other code has to change alongside. `start_command` and `start` take a `closed_streams` argument that defaults to none, and `start_program` closes descriptor 2, or all three, before exec. `wait_until_blocked` relies on `is_blocked_on_lock`, which reads /proc/locks and compares only the inode. That matters here because under strace the traced process is strace's child, not the process the test started. The behaviour the tests pin down is this: no notice or error message ever reaches kelp.dat, the old file survives a failure, and a missing /dev/null turns into a refusal with status 55 instead of a silent reuse of the descriptor.